The transfer a DPX scan header states, and how its samples are treated, appears only in the stderr log. It should also appear in the HTML report written with --report, so anyone reading the report can see what the scans declared and how they were used.

Today the soundtrack run prints a line to stderr giving the bit depth, the colour, and the transfer from the header. For these scans that reads "10-bit DPX, grey, transfer: printing density (samples used as stored)". A frame rate in the header that differs from the run's is also logged there. The report probably has a section describing the scans, but it does not carry this header information, so the report and the log disagree about what a reader learns. I want the report to carry the same description and a plain statement of how the samples were handled. I phrase that as "Scans as stored (samples used as they are)" rather than copying the log's wording, because a report reader has no context for the log line.

For the test, I extend the existing FrameRates case that runs with "--fps 25". It now also writes a report into the test directory, reads report.html, and checks for both the handling phrase and the "10-bit DPX, grey, transfer: printing density" description. The existing stderr assertion stays, and I rename the test to cover logging and reporting together. Reusing this run avoids another slow process invocation. The report-writing code still needs a look to see where the scan description can be passed in.